Refused recordings and failed saves should speak the windows' language. When a recording cannot be replayed, or a recording or CSV file cannot be saved, the message should appear in the language the windows are set to, Japanese or English. It should name the file exactly as it was given, keep the line and column for a malformed recording, and include the system's own reason, such as a missing folder. I also want assurance that presses made while the window's timer really runs, including during a pause, are recorded against the ticks they actually came after, not only in simulated timing.

The hostile-recording suite checks each refusal by looking for a fragment of an English message, such as the line number and what went wrong. The defaults elsewhere reset the language to Japanese, so Japanese is probably the starting language. Once the messages follow the windows' language, those English fragments would stop matching. I therefore pin that suite to English for its duration and return it to Japanese afterwards. That keeps its cases meaningful without rewriting every expected string, and it says plainly that those fragments are the English wording.

The language behaviour needs its own cases. I want one table that covers the three places a user sees such a message: replaying a file through `Windows::replay`, saving a script through `Windows::saveRecording`, and the measurement window's `saveCsv`, whose text I read from `lastError` after silencing its message sink. Each case works in a fresh temporary folder, and a replay case writes its input there first. Each asserts that the error contains the full path, then ": ", then the expected sentence. Checking for that joined string, rather than the sentence alone, pins down that the file is named as given and comes first.

The chosen cases cover the different kinds of message. One is the first-event rule in both languages. Another is a parse error, where the Japanese line and column wording has its own word order ("2 行目: 9 桁目に ':' が必要です"). Another is an empty file. The save cases cover a folder that does not exist, for both the recording and the CSV, and the Japanese text must carry the system reason in Japanese, not an untranslated "No such file or directory". The English recording case expects that exact English reason. For a file name of "", the path is the temporary folder itself, which tests the refusal to write over something that is not an ordinary file. Every case resets the language to Japanese in TearDown so that no other suite inherits English.

The second addition concerns recording while the window's own timer runs on the event loop. The existing recording tests probably drive ticks by hand, so they never show that a press landing between real timer ticks is stamped with the right tick. I count the form's Tick events with a small listener that is kept separate from the recorder. I then build the expected sequence from that count at the moment of each step: a change at tick 0, a pause at 0 if the timer is already held when recording starts, and presses, holds and releases at the current count. Waiting means looping with `QTest::qWaitFor` until at least three more ticks have run, with a generous timeout, which relies on `rt::RealTimeouts`.

There are a few edge cases. Moves are filtered out because a mouse-down may bring them, and their count is not what matters here. A release is recorded only when the next input or tick arrives, so a session ending in R drops its final expected resume. The three sessions are plain running, held at the start with two presses before the release, and a pause between presses. Together they cover a pause recorded at tick 0, presses that share a tick, and resumes with no tick between them.

What remains to check is outside this file. The language setter must actually switch the message catalogue, and the OS reason must be translated for Japanese, probably through a mapping of error codes. The failure on saving must also use the same path-first form everywhere.